Several places in the code each carry their own small copy of path helpers: finding the parent folder and last name of a local path, checking whether one path lies at or below a folder, and joining or stripping folder prefixes. These copies have drifted apart in small edge cases. The path handling should be defined once and shared, so that every caller behaves the same way.

This file defines LocalParentFolder and LocalBaseName. Both trim trailing kLocalSeparator characters, but never down to a single character, and then cut at the last separator. LocalParentFolder returns empty when there is no separator or the path is the root itself, and returns the separator alone when the cut is at index 0. The upload planner has a near-twin, ParentOf, that returns the name through an out-parameter. ParentOf lacks the explicit root check. For a bare root it returns the separator as the parent and an empty name, where LocalParentFolder returns an empty parent. That is exactly the kind of drift I want gone, and the upload planner should switch to the shared pair. The tree model, rename watcher and project guard each have their own containment or relative-part logic as well.

I'm moving the two functions into a shared platform header, probably platform/local_path.h. This file then only includes that header, and the declarations leave the actions header. I keep the existing behaviour so that current callers don't change. Tests should cover the cases that differ or are easy to get wrong: a bare separator, a path with no separator, trailing separators, and a child directly under the root.